The trigger component hands work from its worker thread (and from other threads) to the main thread as heap-allocated closures. Each one carries a weak reference so that it does nothing once the trigger is gone. So every end of run, every error and every cross-thread Close allocates, and liveness is tracked through an extra shared pointer. I want these hand-offs to post without building a closure or allocating each time. A hand-off still waiting when the trigger is destroyed must never run. A stop from an earlier run must still be ignored, and OnError must still come before the stop.

Today, Close() called off the main thread posts a lambda holding a weak_ptr to m_alive, and that lambda calls Close() again on the main thread. PostFromWorker(failed) works the same way. It captures the weak_ptr, the current m_generation and the failed flag. On the main thread it drops the call if the trigger is gone, if the generation has moved on, or if the trigger is neither started nor paused. Otherwise, on failure, it copies m_workerError into m_errorText and fires OnError, and it calls CompleteStop when m_gate.RequestStop() agrees. The destructor resets m_alive first so that queued lambdas find nothing. The cost is a closure and weak-pointer traffic on every post. The shared_ptr exists only to answer the question "is the trigger still here?"

There are only three things ever posted: a stop, a stop after an error, and a close. So I replace the closures with a member event channel, m_events, built with a callback into a new main-thread handler, WorkerEvent(kind), and post plain integers. The channel's contract is that events still queued when it goes away never run. I still need to check that it really holds. If it does, m_alive and the reset in the destructor can go. The generation can no longer ride inside the closure, so PostStop(kind) stores the current m_generation into a new atomic, m_postedGeneration, just before posting. WorkerEvent compares the two, together with the started/paused check, before doing what the old lambda did. A close event just calls Close(). ProcessBuffer maps failed to the error kind. The cross-thread path in Stop() posts the plain stop kind. The header needs the new declarations, the kind constants, the atomic and the member. The member goes last, next to the other state the worker shares.

The edge case is the generation. It is now one shared value and no longer one per post. If a stale stop is still queued when a new run posts its own, the later store wins. Both events then read the newer generation, and the second one finds the run already stopped or the gate refusing. Relaxed ordering should be enough as long as the channel's post and dispatch order the store before the read; I should check that in the channel. Events that coalesce by kind would be harmless here. The error text is still written by the worker before it posts.

Tests should pin down several things. A worker failure reaches the main thread as OnError followed by a completed stop. A stop queued from a previous run does not stop the current one. Close() from another thread closes the trigger on the main thread. Destroying a trigger while an event is still queued does not call into the freed object.